When a document cannot be shown, the render-failed and no-window errors carry hand-written codes (-5 and -1) that other failures also use. Each failure needs its own lasting code and a shared text, so callers and tests can tell them apart.

Today `Watcher::closeWindow` builds `platform::Error{"LumivarErrorDomain", -5, "The image could not be rendered."}` by hand. `editingWindows` returns `-1` with "The document has no window." when `windowForDocument` gives nothing. The graphics-memory failure in another window class also uses `-1`, so at least two different failures share a code. The `-5` literal is probably in use by an earlier catalogue code too. The root cause is that these errors never went through the `app::errors` catalogue.

I could just pick fresh numbers inline, but then the domain and texts would stay scattered. The catalogue is to say a code keeps its number and new failures take the next free one. So I add `RenderFailed`, `NoGraphicsMemory` and `NoWindow` there, and build every error through `app::errors::Table.error`. The message texts stay exactly as they are. Only the codes change, so anything that compares against `-1` or `-5` still needs a look. The same edit goes into the other window bridge.

A test should pin down three things:
- `editingWindows` with a windowless document returns domain `LumivarErrorDomain`, code `NoWindow` and the unchanged text.
- `closeWindow`'s fallback gives `RenderFailed`.
- A presented error for the document still takes precedence over that fallback.